When a report stores a font family that isn't installed on the machine, our painter today hands the name, after mapping, straight to Qt. Qt then picks whatever substitute it likes, and that substitute can lack glyphs, so printed or rendered lists come out with missing text. A missing font should fall back predictably to Arial, or to Courier New for fixed-pitch fonts, so reports stay readable everywhere.

Right now PainterSurface::setFont builds a QFont from mappedFontFamily(font.family), sets a style hint from fixedPitch, and leaves the rest to Qt's font matching. If the mapped family isn't installed, the result depends on the platform's substitution. On a minimal or offscreen setup, like the one the command line uses for text-drawing commands, the substitute can be a font with no usable glyphs. The style hint alone doesn't stop that. So I'll check QFontDatabase::hasFamily on the mapped name. If the family is missing, I'll use the mapped name of "Courier New" for fixed pitch or "Arial" otherwise. Routing those defaults through mappedFontFamily too keeps any existing substitution rules for them.

setFont runs often, so I'll cache the hasFamily answer per mapped name in a static QHash inside an anonymous-namespace helper. That cache is not thread-safe. It is probably fine because painting happens on one thread, but that still needs a look. The fallback itself is not checked again; if Arial is also missing, Qt's own matching takes over as before. A test should render with an unknown family and assert the resolved family is the pitch-appropriate default. It should also check that an installed family passes through unchanged.